The engine-related windows still pass their Japanese message texts and dialog captions straight to the user as hard-coded literals. Examples are the engine-settings failure caption, the "no engines registered" notice, and the record-analysis caption. A user running a non-Japanese UI sees these untranslated. They should go through the project's translation lookup like other user-facing strings.

Right now EngineWindows builds its user-facing strings directly from Japanese literals. These are the "エンジン設定" caption when engineFailed fires, the "エンジンが登録されていません" message with the "棋譜解析" caption in analyseRecord, and the "棋譜解析" caption in analysisChanged. None of them pass through the project's translation layer, so they ignore the active language. The same gap exists in sibling code: the MainWindow engine-game, comment/info dialogs and ExportActions all have bare literals in showMessage and setStatusText. I'm handling them together.

I'll include the translation header and wrap each literal in core::translate. The Japanese text stays as the lookup key, so existing catalogs and the Japanese default keep working. The call sites wrap the result in std::string as before, so showMessage signatures don't change. Messages that arrive already built, like the engine-provided message in engineFailed or the analysis message, are left alone; only the fixed literals get translated. A test should check that each of these captions resolves through the catalog under a non-Japanese locale. It should also check that the Japanese fallback is unchanged when no translation exists.